The main-window sketch on the art sheet misplaces the strip buttons, so it misrepresents how much of the cover stays visible. It puts the "Admin" tile at the top of the strip, pins one strip button to the far right, centres the four section buttons on a 12-pixel gap, and sets the About button 6 pixels from the corner. The real window lays these out differently. The sketch should place every element where the main window does, at the client height a skinned frame leaves, so that judging the cover against it is reliable.

MainWindowSketch draws the cover in a client area of 889 by 590, with a strip starting 113 pixels from the bottom. Over that it lays the strip's controls. Today the "Admin" panel sits near the top of the strip, at stripTop + 6. Button p[5] hangs at the right edge, 8 pixels in. The four section buttons (Уроки, Видео, Тесты, Дополнительно) are centred across the width with 12 pixels between them, at stripTop + 60. The About button sits 6 pixels from the top-right corner. The point of the sheet is to show what of the cover survives under the chrome, so an approximation defeats it.

I want to mirror the main window's placement. It has two rows inside the strip: a lower row at 59 and an upper row at 8. Buttons start at x 78 and advance by the strip button width plus 6. The Admin tile moves down into the lower row, to the left of the first button, with its label nudged to fit. The extra button p[5] goes in the upper row directly above the fourth slot (firstButton + 3 * step), not at the far edge. The About button moves to an 8-pixel margin on both axes. I still need to check these figures against the main window's own layout code before relying on them.

I considered keeping the centred arithmetic and just tuning the gap. But centring is exactly what the window does not do, and tying everything to a first-button offset and a step keeps the sketch tracking the real layout if the button size changes. I am naming the offsets as local constants rather than scattering literals, so a later comparison with the window is a one-glance check. The client height stays 590; the comment should say it is the height a skinned frame leaves, since that is the assumption the sketch rests on.

Edge cases are mostly geometric. The lower row plus the button height must fit within the 113-pixel strip, and the Admin tile's 48-pixel height must as well. The fourth button must not run past the client width. A test, probably a rendered-sheet check, should confirm that the button rectangles fall inside the strip and the client area. It should also check that p[5] shares its x with the fourth section button, and that nothing overlaps the Admin tile.